On ARM64 builds, the CPU device's int16 row quantisation and per-column affine kernels always fall back to the plain scalar task. The x86 builds pick AVX2 or SSE4.1 variants for these. The same gap exists for softmax and the LSTM cell. ARM64 hosts should get vector kernels for these ops, chosen from the NEON flags the device reports. Results must stay identical to the plain path, so ARM64 inference stops paying the scalar cost.

Right now qz_ypu_cpu_quantize_rows_i16 and qz_ypu_cpu_affine_columns_i16 call the seven-argument qz_ypu_cpu_choose. That overload knows only AVX2 and SSE4.1, so on ARM64, where the x86 entries are wrapped by QZ_YPU_CPU_X86 and probably come out null, the plain task is always used. I'm adding a nine-argument overload of qz_ypu_cpu_choose. It first tries a NEON variant gated on QZ_YPU_CPU_ISA_NEON_MASK with its own step, then defers to the existing overload. This keeps every x86 call site working untouched. I prefer it to threading NEON into the existing function, which would force every caller to change at once.

At these two call sites I pass the NEON kernels through QZ_YPU_CPU_ARM64 so they vanish on x86. The steps follow the existing shape conditions. Row quantisation has a step of 1, because the vector variants finish each row one value at a time, so no shape condition applies. The affine columns kernel takes 8, matching the 128-bit lane count used by SSE4.1. Softmax and the LSTM cell get the same treatment in their own files. The fixed-point linear item size on ARM64 moves to four features, to suit its vector kernel.

Tests need to force NEON and plain through the mask. They should check that both give bit-identical output, including column counts that are not multiples of 8, so the fallback is exercised. The shared ISA detection helper replaces the per-test cpuid and auxv code.